The Kelvo Setup program can only be run by a person clicking through the wizard. Administrators who deploy it to many machines have no way to run it unattended, and they get no result from the process. When another copy is already running it quietly exits with 0, so a deployment tool cannot tell that apart from success. The wanted outcome is command-line switches for a passive run (backdrop and progress visible) and a fully quiet run, plus a help switch and an optional log. Bad switches should be reported. Exit codes should say what happened.

Right now WinMain opens the "KELVOSETUP" mutex first. If another copy holds it, WinMain returns 0 with no window. Otherwise it creates the mutex, calls UseSystemCodePage, sets up COM and the common controls, and creates the forms. It wires frmBack's OnStart to frmMain().ShowModal() and runs a plain GetMessageA loop. It always returns 0. The command line is only read elsewhere, through FirstArgument, which takes args[1] as-is. So there is nothing to parse switches with, and nothing that turns the run's outcome into an exit code.

The switches have to be read before anything else happens. "/?" and a bad switch should end the program before the mutex check, and in quiet mode that means without any window. So UseSystemCodePage moves to the very top, then ParseSwitches(CommandArguments()). CommandArguments replaces the single-argument reader and returns every argument converted to the ANSI code page. FirstArgument then becomes "the first argument that isn't a switch", so the existing script-path behaviour still works when switches are also given. I'll put the early handling in a small helper that returns -1 to mean "carry on". If help was asked for, it shows the SwitchHelpText in a message box and returns kDone. Otherwise it starts Unattended() with the switches and the raw command line. If Begin fails (the log can't be opened) and there is no other bad switch, I treat "/log <path>" as the bad switch. A bad switch gets logged. It is shown to the user unless the run is quiet, together with the help text. The helper then returns Unattended().End(kBadSwitch).

Another copy already running is the next case. With no switches at all I keep the silent return 0, so interactive users see nothing different. When any switch was given, I log the reason and return kAlreadyRunning so the deployment tool learns why. That makes switches.any worth keeping separate from Unattended().

For the run itself, the forms are still all created and SetRuns stays unchanged. What changes is how the run starts. Interactive runs keep the old OnStart and the old message loop. Unattended runs go through RunWithoutUser. It calls KeepHidden on frmMain and frmCustomDlg. In quiet mode it also hides frmBack and frmStatus and calls frmMain().RunUnattended() directly. In passive mode it hooks RunUnattended into OnStart, shows the backdrop, and pumps messages through DispatchWithDialogKeys. Either way it returns Unattended().End(). I chose to keep hidden forms rather than bypass the forms entirely. The install and uninstall code reads state from them, and KeepHidden lets Show and ShowModal become no-ops without touching every caller. Message boxes elsewhere get a default answer, some with an exit code attached, for example kRefused when the checks stop the run. The shared-file question in the custom dialog defaults to "No", and disk swaps are skipped when the file already exists.

After the split, WinMain holds a code variable. It stays 0 for interactive runs, so that path still returns 0. CoUninitialize and the mutex close still run on the unattended paths, because those paths return through the shared tail.

Tests should pin down several behaviours. "/?" returns kDone before the mutex is touched. An unknown switch returns kBadSwitch, and no box appears under quiet. A log path that cannot be opened counts as a bad switch. A second instance returns 0 without switches and kAlreadyRunning with them. In quiet mode no window becomes visible. I also need to check that FirstArgument skips over switches, for example the script path after "/quiet".